After the class connection drops and comes back, a classmate who is on stage can be counted twice: once from the live call (by player id) and once from the room state (by account id). When that classmate leaves the stage, one entry stays behind and keeps everyone after them off it. One person on stage should count as one person, whichever id names them, so the stage clears properly when they leave.

Today signalSocketReconnected clears m_userListArray right away and then asks for the room state. The room state names whoever is on stage by account id, but a classmate called live is kept in m_upPlatformUserArray by player id. Only the member list links the two ids, and at that moment it is empty. The new stage code needs that link to tell whether the named classmate is already staged. Separately, the leave-stage handler removes only an exact KTUpPlatformEntry{true, playId}. An entry recorded by account id survives it, so the stage looks occupied forever.

I'll keep the old member list through the reconnection and mark it stale with a flag. The next "PLAYS" then clears it before appending, which still avoids doubling the list, since the server resends all of it after the join. Clearing it at reconnect, as now, is what loses the link. Leaving it uncleared would double it. For the leave-stage path I'll use removeIf with isSamePerson, so either form of entry for that person goes. isSamePerson compares ids directly when both entries have the same kind, and otherwise looks up the member list. If "PLAYS" is late, the stale list still links ids, which is what we want. A test should reconnect with a classmate called live, deliver a room state naming them by account id, and check there is a single entry. It should then send the leave-stage event with their player id and check the stage is empty. Finally it should check that the "PLAYS" arriving after the reconnection replaces the list rather than adding to it.